Each window that remembers its position reads and writes its own top/left preferences by hand, in near-identical code that has already drifted. RSourceWin clamps stored coordinates and the others do not. WorldMapWindow tests top >= 1 and the rest test > 0. Every window should restore and save its position the same way, so a stray stored value behaves the same wherever it appears.

Today SmallRealtimeWin::Event_Open looks up WindowGeometry::kRealtime, reads topKey and leftKey through PrefsModule::GetIntegerValue, and calls setGeometry with the current width and height. Event_Close writes the frame's top and left back, but only when frame.top() > 0. RealtimeWin does exactly the same. RSourceWin also clamps both values to ±kFarthestPosition (16777215) so Qt's geometry sums cannot overflow. MoonGraph and CallFinderWin guard their width/height saves on the same top check. I want one pair of helpers in WindowGeometry: storedTopLeft(keys) returns a QPoint, and storeTopLeft(keys, frame) writes the position and returns whether it did. The clamp moves into the reader so every window gets it. Returning a bool lets MoonGraph and CallFinderWin keep their size saves behind the same condition.

The catch is the guard. Only WorldMapWindow writes it as top >= 1, and for integers that is the same as > 0, so one check can serve everyone. An off-screen or zero top still skips the save. Tests should pin that a top of 0 or less writes nothing and returns false, that a positive top stores both keys, and that huge stored values come back clamped. The old per-window key reads can then go.